When a simulated USB device is surprise-removed, the simulator completes its pending and later requests with STATUS_NO_SUCH_DEVICE. The real port driver uses STATUS_DEVICE_NOT_CONNECTED. Drivers tested against the simulator should see the status the real stack would give them.

NtStatusFromUsbd in the device model maps USBD_STATUS_DEVICE_GONE to STATUS_NO_SUCH_DEVICE. Every request completed after a removal goes through that mapping. This includes a pending isochronous URB flushed by SurpriseRemove, a URB refused before it is queued, and a vendor request failed by a RemoveDevice fault. Driver code that checks specifically for STATUS_DEVICE_NOT_CONNECTED would never take its removal path under test. The fix belongs in that one mapping, not at each call site, so every path gets the port driver's status at once. The URB header status stays USBD_STATUS_DEVICE_GONE.

The bus test in this file expects the old NTSTATUS in two places. The first is the isochronous URB that is pending when the device is removed. The second is the URB sent after removal, which still returns STATUS_PENDING from dispatch and completes exactly once. Both should now expect STATUS_DEVICE_NOT_CONNECTED. The device-fault test needs the same update for its vendor reply, its pending iso completion and its later SubmitUrb. Any other tests or driver-side checks that use STATUS_NO_SUCH_DEVICE probably need a look too.